The command-line tool can attach a server table but cannot move a local database's tables onto a PostgreSQL server. Users want to move chosen tables, or all of them, to the server in one command. Each table must be left attached under its old name so saved queries keep working, and a failure must change nothing.

The link command file already holds detachTable and attachedFrom, which work on an open Database and on a TableDef. The real moving work sits in a separate layer, which I'm calling move::moveTablesToServer. It probably takes a file path rather than an open database, since it must own the whole all-or-nothing run. So the new tool entry, moveToServer, takes the path, the CONNECT string and a table list, calls that function, and only reports what the returned MoveOutcome says. The report names the count with "table"/"tables" and "record"/"records" chosen by whether the count is 1, then lists each moved name. Errors are left to propagate, the same as attach.

In the driver I add a "move-to-server" parse branch that needs at least CONNECT. I run it before OpenDatabase, because the mover opens the file itself. The usage text also needs to explain the new command. Tests should pin the singular/plural wording, the empty-list meaning "every table", and that the file is left untouched after a failure.